The draw front end asks which graphics back end start-up chose and branches between the hardware and software paths itself. That ties every draw to the back-end choice. Each draw should instead make one call and leave the drawing to whichever back end is in use, with the same checks as before.

Right now this header exports IsHardwarePath(), which compares GRAPHICS_API_TYPE against GRAPHICS_API_TYPE_SOFTWARE. The draw code calls it. Prepare only checks the blend-graph size and fills BlendImage from SoftBackend_GraphView when the path is not hardware. DrawGraphTiled and the other draws pick between a device draw and SoftTarget/DrawSoftQuad. So the front end carries software-rasteriser knowledge and has to include soft_backend.h. Once the draws call their operation through the record in use, nobody reads GRAPHICS_API_TYPE to choose a path, and IsHardwarePath has no callers. I delete it and rewrite the header comment: the variable is written only by start-up and the draws never ask it.

The size check remains a real constraint, because an in-memory blit lays the blend graph over the whole source. It stays as a capability question, DrawsIntoMemoryImages(), and no longer asks which API is active. I still need to grep for any remaining IsHardwarePath callers. A test should pin down two things: on the software renderer, an undersized blend graph still fails with -1; on a hardware renderer, the same blend graph still draws.